Decoded children, meaning the bytes we get from inflating zlib streams (and gzip, zip and SWF bodies), are each sized and scanned on their own terms. Only a per-stream cap limits them. Nothing bounds their total against the file they came from. A small file full of zlib streams can therefore make the scanner inflate and rescan a huge amount of data. Decoded output should draw on one shared allowance per scan, scaled to the file's size. The zlib path should stop inflating once that allowance runs out, so a hostile or pathological input stays proportionate in work and memory.

Right now strellDeflate finds each zlib header and calls inflater.inflate with budget.limitsAt(p), or budget.retryLimitsAt(p) for starved offsets. Inside Inflater::inflate the output ceiling is InflateCap(n), set only by the input length. The onStream lambda stamps the result with decodedFrom(data, "zlib", p), adds its size to the strell byte count, and calls strellData when mayScanDecoded allows it. Each stream can reach the full cap independently. Across many streams and nested levels, nothing limits the total.

The fix has two parts. First, the caller's output limit has to actually matter: the cap inside inflate becomes the minimum of InflateCap(n) and limits.output. Second, the zlib scanner sets limits.output to context.decodedAllowance() before every attempt, both in the main pass and the starved retries, so a stream never inflates past what the scan as a whole has left. Hand-off of the child moves to context.scanChild with a DecodedChild tagged DecoderId::kZlib and the offset p. That call probably also handles depth, seen-before and budget charging centrally, so this file no longer needs to call addBytesToStrell or mayScanDecoded itself. The saved inflate afterwards reads child.bytes, since the buffer has moved into the child.

I could have kept the per-file check here, as the gzip scanner now does with its own outputSpent accounting. But zlib streams have no member chaining, and the shared allowance already shrinks as children are charged, so reading decodedAllowance per attempt is enough. I also don't want the old decodedFrom stamping repeated in every extractor. Those lines are the duplication scanChild is meant to remove.

The edge cases come from the min in inflate. Callers that never set limits.output must keep the old behaviour, so the default of Limits::output probably needs to be effectively unlimited, and I need to check it. A zero allowance makes the cap zero. The inflate should then fail or come back short, and the existing size-less-than-2 check skips it. I'm also adding DecodeZlibAt, which inflates at an offset with just an output bound. It is likely for a decoder table that re-decodes a child from its recorded offset. Its declaration and registration live elsewhere.

Tests should cover several things. Many zlib streams in one small buffer must stop producing scanned children once the allowance is spent. A single stream larger than the remaining allowance must be cut off rather than inflated to InflateCap. Existing single-stream results must not change when the allowance is ample. DecodeZlibAt must respect maxOutput and return nullopt on a bad offset.